Editable combo boxes should treat keys the same way plain edit fields do: the Enter chain, the key filters and the form's key-down handler. Opening a combo's list should not count as leaving the field. Choosing an item should always commit and notify the form, even when the text is already shown.

Today keyPressEvent does everything inline: it runs the Enter chain to successor_, then applySelectionRule or ApplicaFiltro, then onKeyDown. A combo's line edit cannot reuse any of that. applySelectionRule returns a bool that is always true, so the return value means nothing. setText returns early when the text equals the current one, so writing the same text never fires onChange. trackText trusts the text Qt passes to it, which may already have been replaced by a refused edit or by applyCaseRule. isTransientFocusChange only looks at the focus reason, so focus moving into a combo's popup can look like the user leaving the field.

I will move the key handling into a keyDown that returns false when the key was used up, and make ComboEdit a friend so it can call keyDown. I will split the write from setText into writeAndCommit, which sets committed_ and fires onChange unconditionally. trackText will read QLineEdit::text() itself. applySelectionRule becomes void. I will also treat an active popup widget as a transient focus change. I will add an event override for focus that moved while the window was inactive, for example behind a picker dialog; its exact handling still needs care. Tests should use a choose(combo, row) helper and pin down three things: choosing the same item still fires onChange, Enter in a combo follows the chain, and opening the list does not commit the field.